The style-family names in the drawing tool palette are hard to read. Box, Circle, Hu and Line0 say little about what each family draws: Hu's meaning is unclear, Circle actually draws a flattened ellipse, and Line0 says nothing about its tie to the gradient panels. The same is true of the gradient panel modes A, B, C and Emptied. I want names that say what each family or mode is, so the palette code and its tests read clearly. Behaviour must not change, and that includes the widget object names.

Today StyleFamily has the values Box, Circle, Hu, Line and Line0. styleBoxName, styleFamilyFrame, styleBoxPlace and isShapeFamily switch on them, and so do the sample drawing and the palette commands. The sample code makes their meaning plain. Circle draws a circle with aspect 0.28, so it is an ellipse. Hu draws an arc whose two negative angles also draw the radii, so it is a sector. Line0 is the family the palette picks for commands 7, 8, 11 and 15, which are the gradient-panel commands. I will rename them to Rectangle, Ellipse, Sector and GradientLine. Line stays as it is. The GradientPanel modes get the same treatment: Hidden, BandWidth, Angle and ArcBand.

This has to be a pure rename, so I keep the enumerator order. m_boxes is indexed by int(StyleFamily::…), and AllStyleFamilies lists the families in that order. Reordering would quietly mix up the box arrays. The frame numbers stay 1 to 5 on the same families, and the styleBoxPlace geometry is untouched. The object-name strings also stay exactly as they are: "Picturebox%1", "Picturecircle%1", "Picturehu%1", "Pictureline%1" and "Pictureline0%1". Other code may probably look widgets up by these names, and a test already expects "Pictureline03". So the strings must not follow the new enumerator names, even though that leaves them mismatched.

Every switch and every use has to move together. That means this file, the header enum and its constant array, the sample drawing, ToolPalette::runCommand, and the style-box and colour-palette tests. The compiler will catch any spelling I miss, because enum class values cannot go stale without an error. The existing tests should pass with nothing changed except the identifiers. The styleBoxName check for "Pictureline03" is the one that pins down that the GradientLine object names did not move.